The controls setup screen only understands keys and raw joystick buttons by number. When a recognised game pad is connected, players cannot bind one of its named buttons, such as the left shoulder, to a game action. If they try, the pad's Back button joins the row being captured when it should cancel. They also cannot browse the screen with the D-pad the way they can with a hat.

What is wanted is this. On a pad, capturing takes the first pressed pad button by its name. Back cancels a capture, and when pressed again it leaves the screen. The D-pad moves through the rows and saves like the hat does. Named bindings are written to the controls file as a pad line and read back again. Unknown pad names already in the file are kept. This matters because pad players should be able to set up their controls without a keyboard.

Right now `capture` adds any key other than Escape to the highlighted row. After that it scans the raw buttons of the open joystick and adds the first pressed number to `buttons`. On a pad, this records device-specific numbers rather than the standard layout. Back reaches the screen as Escape, and the raw scan sees Back's button too, so that button gets joined as well. Browsing reads the hat only. Clearing a row empties `keys` and `buttons` but would leave any `pads` behind.

My plan is to branch inside `capture` when `openPad()` returns a pad. If the key is Escape, I return straight away so Back cancels without joining. Otherwise I loop over `padButtonCount`, push the index of the first pressed `PadButton` into `row->pads`, and end capture mode. In either case I return before the raw-number scan. The raw path stays for plain joysticks, where numbers are all there is. I could have mapped pad buttons back to raw numbers, but that would tie the saved file to one controller model, and names survive a model change. A small `padHat` folds dpUp, dpRight, dpDown and dpLeft into hat bits, so `browse` works for the D-pad unchanged. Clearing a row must also clear `pads`. The frame still has to poll pads, and the screen's picture should say which device is connected: "Pad: …" or "Joystick: …". Saving has to write the row's pads as named pad lines, probably in the same control line format, and keep any unrecognised pad names it read.

There are some edge cases. A raw button held at the same moment on a pad must not be captured, so the test holds raw 9 alongside LB. A key and a pad button pressed in one frame should still both join. Back must cancel once; only a fresh press after release leaves for ship selection. The file written must keep the existing key line first, then the new leftshoulder line, and keep the unknown "nosuch" line, so that reading it back yields only leftShoulder in `pads`. The binding text before capture is "Z,(A)", showing the layout default in parentheses, and after capture it is "Z,LB".

The tests should pin down four things. LB joins `pads` and not `buttons`, and leaves capture mode. The D-pad moves the cursor to row 8 and dpRight saves the exact file contents. Back cancels without joining and stays on `controlsSetupFrame`. A second Back press leaves for `shipSelectionFrame`.